The text painter's source does not follow the project's brace convention. Single-statement bodies of if, else and for are wrapped in braces, while the rest of the drawing code is being moved to leave such bodies bare and to keep braces only where a body has more than one statement. The mixed style makes the rendering sources harder to scan and produces noisy reviews whenever someone touches these files. Bring the text painter in line with that convention. The pixels it draws, its clipping and its control flow must stay exactly the same.

TextPainter has a handful of small drawing paths. Fill paints a solid colour into each clip rectangle of the visible region. DrawRun skips empty runs and glyphs far outside the visible box, then blends each glyph bitmap that has a non-zero width and height. BlendGlyph takes a single-rectangle fast path or walks ClipRects. BlendRect handles 32-bit, 16-bit-and-up and low-depth surfaces. DrawDecorations draws the underline and strike-out strokes. Nearly every guard and loop in these paths has a one-statement body wrapped in braces. The neighbouring raster, blit and edge-drawing code is being moved to the opposite style, so this file is now the odd one out.

There is no functional problem to fix. The work is to make the file read like the code around it. The rule I apply is mechanical. Where an if, else or for controls exactly one statement, I drop its braces and keep the statement indented on its own line. Where a body holds a declaration plus other statements, I keep the braces. Examples are the glyph-culling loop in DrawRun, the bitmap loop that binds a GlyphBitmap reference, and the one-rectangle branch in BlendGlyph, which blends and then returns. I considered leaving the file alone or running a formatter over the whole tree. A targeted edit that matches the hand-applied style in the sibling files keeps the change small and easy to review.

The risky spots are nested unbraced constructs, since removing braces is where dangling-else and misattached statements come from. In the 32-bit branch of BlendRect, the if on full coverage and its else-if on non-zero coverage sit directly inside a braced for. With no outer unbraced if, the else still binds to the intended condition. In the low-depth branch, a for whose body is a single if, whose body is a single MaskPixel call, can lose both sets of braces. The for then owns exactly one statement, the if, and nothing follows inside the else block, so nothing can drift out of the loop. The wrapped culling condition in DrawRun, which spans two lines, is fine too: the continue is still the if's sole body.

I also have to make sure no statement that used to live inside a brace pair now escapes it. In DrawDecorations the two checks, for Underlined and StruckOut, are independent ifs, each with one DrawStroke call. With the braces gone they remain two separate guarded calls, not one chained condition. In BlendGlyph the early return stays inside the braced fast-path block, so the ClipRects loop still runs only when there is more than one visible rectangle.

Nothing outside this file depends on the change, because no signatures, names or semantics move. The related raster and blit sources get the same treatment on their own. I only need to keep the style consistent with them, for example keeping braces around an if whose body is a multi-line loop where they already do.

For verification, the best check is that rendered output is byte-identical. Whatever existing tests cover text drawing should pass unchanged. If I add a test, it should draw a run onto 32-bit, 16-bit and low-depth surfaces under both a single-rectangle and a multi-rectangle clip, with underline and strike-out enabled, and compare the pixels against a reference captured beforehand. That exercises each edited branch, including partial-coverage blending and the coverage threshold in the mask path.